The till cannot sell items weighed on the scale. It has no way to put a scale label on a sale, and no way to take one back off. It also records only cash or card payments. Stores need to sell weighed goods by their printed labels, and they need to take Pix as a third payment type. Pix takings should be kept per day session. Older database files should keep working.

Right now the sale's line list takes codes that are typed or scanned. lineaDe finds the line of a code, and deducir takes a typed quantity off it, with compactar moving the following lines up. A scale label doesn't fit that model. Its line carries the label's code, so it should always become a new last line instead of merging into an existing one. lineaDe must never match it, or a later scan of the same product would add to a weighed line. So I want two separate operations. agregarEtiqueta appends the label line and records the product's stock facts, with the product's quantity across all its lines. quitarEtiqueta removes the last line holding that label and lets the rest move up. It reports Hecha, ListaVacia or CodigoAusente, and a test should pin down all three. I'll note on lineaDe that label lines are excluded.

For payments, the comment on DatosSesion::tipoPago has to list "PIX". Acumular_Pago needs a pix field on TipoPago. It should write that field only on a Pix sale, so the takings rows of tills that never take Pix are written as before. The schema migration has to add pix to older files, defaulting to 0, and tests should confirm that existing takings are untouched.